After the opening or ending picture show, the game screen does not come back as it was. The show clears PICTURE1 to its back colour and draws its pictures there. When the show ends, whether by finishing, by a click or by an error, the frames painted before it stay lost: the message window, the face frame and the menu tab. The game then carries on over a wrong screen. The screen from before the show should be back in place once the show is over, in every way the show can end.

Right now begin takes the PICTURE1 surface, clears it to the control's backColour, enables PICTURE1, sizes P1 to the full screen and sets mouseWaiting. end stops the song, zeroes currentSong, gives P1 back its p1Width and p1Height and disables PICTURE1. Nothing keeps or puts back the pixels. Whatever the game drew on PICTURE1 before the show is wiped by the clear and then painted over by the show's pictures. The message window, face frame and menu tab are probably drawn once and not redrawn every frame, so they stay gone.

The simplest fix is for begin to copy the surface before it clears it and return that copy. end takes the copy and assigns it back to the PICTURE1 surface. That assumes host::Surface copies by value, which is worth a quick check. Keeping the copy as a local in opening and ending ties it to the one show, and both the catch-all path and the normal path already call end, so every exit restores it. A Clicked exception is caught and falls through to the normal end. I could redraw each frame through the scenario code, but that means knowing every element that was on screen, while a snapshot brings back exactly what was there. The restore should run first in end, before the song stops and P1 is resized.

A test should run a show over a surface with known content, end it once normally, once by a click and once by an exception, and check that PICTURE1 matches the starting surface each time.